When the program quits with an unfinished game and later resumes it, the game comes back with its moves and its redo steps. It does not come back knowing which file it was last saved to or loaded from. It also does not know whether it has changed since that save. After a resume, the title cannot name the file or mark unsaved changes, and a new game or load cannot reliably ask before throwing away unsaved work. The kept game should carry its file and its last-saved state across a restart. Histories written by the current version must still resume.

Right now the kept-game encoding writes the magic, a version of 1, the current moment, the steps, and the undone steps with their moments, then a check sum over everything. On decoding, any version other than kVersion is refused with "a kept game of another version". Bytes left after the undone steps make it fail with "the file holds more than a kept game". Nothing about the game's file is stored, so a resumed session starts with no path and no mark, and the record of what was last saved is lost at every quit.

The session now holds a GameFile: a path, plus an optional GameMark with the stone count, both turn numbers, the side to move, the human side, the mode, and a fingerprint of the stones. KeptGame gets the same field, so it has to be written. I will append it after the undone steps and before the check sum, and bump kVersion to 2. Appending keeps the existing layout intact. A version 1 file is then simply a version 2 file without the tail. The decoder accepts 1 through kVersion, and it reads the file part only when version is at least 2. The alternative is to keep version 1 and refuse old histories. That would drop someone's unfinished game after an upgrade, which is exactly what this feature is meant to avoid. A version 1 history comes back with an empty GameFile. The session logic treats a board with no mark as changed, so the user is asked before anything is discarded. That is the right default.

For the encoding, the path uses the existing text writer. The reader's text() is currently capped at kLongestText, which is 4096. Paths can be longer on Windows, so I will give text() a longest parameter that defaults to kLongestText, and pass kLongestPath, 32768, for the path. A flag byte follows the path. When it is set, the mark's fields come next: three i32 counters, three u8 enums and the u64 fingerprint. On reading, the counters are checked against kLargestCounter and must not be negative. Both sides must be 1 or 2. The mode must be at most 2. Each check fails with its own reason, like the other readers. The presence flag goes through the existing readFlag, so only 0 or 1 are accepted. An empty path is written and read as whatever text() does with zero length. Probably the count lower bound still needs a look, since the test builds a version 1 history by cutting "4 + 1 + 8" bytes: an empty path, no mark, the check sum.

The trailing-bytes check still runs after the optional file part. A version 1 file with extra bytes is refused as before. A version 2 file must hold exactly the file section.

Round-tripping changes meaning. A version 1 input re-encodes as version 2, so the fuzz target can no longer demand identical bytes. It should demand identical bytes only when the version byte matches the encoded one. In every case the re-encoded bytes must decode and encode back to themselves.

Tests should pin down several things. A resumed game keeps its path. It counts as changed when moves were made after the save. It counts as unchanged after taking back to the saved moment. Finally, a hand-built version 1 history, with its re-computed check sum, resumes with the same position and an empty GameFile.